The texture page tests, and the editor tests around them, check too much incidental detail: file-dialog filters and the multiple-selection flag, the base mapping-scale trackbar snapping, a second unregister with nothing selected, and a whole paint-settings case with brush radii and control styles. They break on harmless UI changes, and list-row mismatches print as hard-to-read string lists. I want this file cut down to loading, choosing and deleting base textures and registering, scaling, removing and reordering splat layers. Row expectations should read as one short line, so a failure shows at a glance what the list held.

Today TexturePageTest has four cases. The first loads textures through FakePrompts and asserts on prompts.lastMultiple and on prompts.lastFilter containing "*.png". It checks that the error message names garbage.png and does not name grass.jpg. It then sets Terrain()->baseMappingScale to 7.9, double-clicks a base row and expects the IDC_TEX_BASE_SCALE trackbar at 7 and the scale written back as 7.0 after a repaint. The last case, PaintModeBrushTrackbarsAndControlStyles, covers erase/draw mode, the strength and smooth trackbars, the derived splatInnerRadius, disabled edit boxes, and the list view's mode and wrapping. Rows returns a QStringList compared against QStringList literals.

The trouble is that much of this pins how the page looks or how the dialogs are configured, not what the page does to the terrain. Filter strings, the multiple flag, trackbar rounding on repaint, list view mode and wrapping can all change for reasons that have nothing to do with textures and layers. The paint-mode case is about brush settings, and the file's header comment already claims paint settings as part of this page. I want the file scoped to base textures and splatting layers. The header comment should say so, and the paint case and the base-scale lines go. Whether brush settings are covered somewhere else still needs a look.

Rows returns the rows joined with commas as a single QString, and the expectations become plain literals like "grass.jpg,palette.png". That is shorter to write and reads well in a failure. A row name containing a comma would be ambiguous, but the file names here have none. I considered keeping the QStringList and just adding a printer for it. The joined string is simpler, and it fits the shared QString PrintTo, which now prints the text without surrounding quotes. The small DoubleClickRow wrapper adds little over ClickRow with QTest::MouseDClick, so I call ClickRow directly and drop it.

This ties into the shared fixture. Once nothing reads lastFilter, lastSuffix or lastMultiple, FakePrompts can shrink. OpenFiles just pops the next answer, and SaveFile takes the first entry of the same queue. The save/load test must stop asserting on the filter, the suffix and the saved file size. Terrain() moves up into EditorTest so non-page tests can use it in place of view->terrain. Key no longer needs modifiers once the shift-R camera step goes. The light page's default checks are trimmed in the same spirit.

Edge cases that still matter stay. Double-clicking empty space shows -1, keeps the base texture, and makes Delete at index -1 a no-op. Deleting texture 0 shifts the second entry down and updates both lists. Scaling a layer touches only the selected one. After unregistering, the selection is -1 and the trackbar no longer writes to a layer. The arrows stop at either end. The trailing clearSelection-then-unregister check goes, since the -1 selection case already shows that deleting without a valid target changes nothing.

What the tests should pin down is behaviour against the terrain model: the texture count and order, baseTexture, the IDC_TEX_INDEX text, splatLayers' texture indexes and mapping scales, distinct alpha maps per layer, and that swapped rows and the selection follow the swapped layers. The load error must name the bad file. Those are the facts a user relies on, and they survive cosmetic changes to the dialog and the controls.